Generating a model can only produce a PMD file today. A document whose model grows past what PMD can hold, such as too many vertices, is refused with no way out. Users should be able to save the model as PMX, which holds far more, by picking a .pmx name or the PMX type in the save dialog. When a model exceeds the PMD limits, the error should say which format it is too big for and suggest PMX. Benchmarks and tests also need a way to generate in either format, whatever the file extension.

The generator header describes a PMD-only pipeline. The generator takes a document and a path. BuildModel sizes the vertex table against VERTEX_COUNT_CAP and kPMDMaxVertices, then ends with model.CheckLimits(). FindOrAddVertex throws a CGeneratorError once the vertex count reaches VERTEX_COUNT_CAP. Nothing records which format is wanted, so the PMD limits apply everywhere, even though an in-memory CPMDModel could probably be serialised as PMX too.

I'll store a ModelFormat member on the generator and expose it through Format(). The existing constructor will derive the format from the path's extension via ModelFormatOfPath and delegate. A second constructor will take the format explicitly, so benchmarks and tests can build the same document as PMD and as PMX without renaming files. I'm keeping CPMDModel as the single in-memory model rather than introducing a parallel PMX model type. The stages stay unchanged, and only the vertex table sizing, the limit checks and the final serialisation branch on the format. Whether WriteFiles already picks the PMX writer still needs a look.

For PMX, the vertex cap becomes kPMXMaxCount, and overflowing it throws a CModelLimitError naming "PMX". The final check becomes CheckPMXLimits instead of the PMD one. PMD keeps its larger-than-limit cap, so its error can still report the count. The UI then reads the format from the limit error and offers the PMX hint only when the format is PMD. Tests should pin down a few things:
- a .pmx path yields the PMX format, and the explicit constructor overrides the extension;
- a document over the PMD vertex limit fails as PMD but builds as PMX;
- the limit error carries the right format name.